Every window test builds the main window the same way by hand. It makes a temporary folder, isolates the window settings into it in initTestCase, constructs the window with its parameters, and points ProgramDir at the folder. Tests that need a shown window also show it, activate it and wait until it is active. This copy-paste is spread across many test classes and has already started to drift. I want one shared way for a test to get an isolated window and, when needed, a shown and active one, so each test says only what is special about it.

In this schedule grid test, Open() builds a TfrmPHORIN with "-english", sets ProgramDir to the QTemporaryDir path, then shows and activates it and verifies qWaitForWindowActive. initTestCase checks that the folder is valid and calls test::IsolateWindowSettings on it. The channels, visualize, discover, controls and general window tests repeat the same block. Some wrap the QVERIFY in a lambda because their helper returns a value, and one returns nullptr instead. A shared test::WindowFixture member can own the folder and the settings isolation. It can hand out a plain window or a shown, active one, and it returns null when activation fails, so each caller picks its own failure style.

Here nothing has to happen between construction and showing, so Open() can use ShownWindow directly and then QVERIFY the pointer. Some of the other tests set Confirm, BluetoothStack or a size before showing, so they need a separate Window plus Active step. initTestCase is dropped because the fixture takes over the folder check and the isolation. The <QTemporaryDir> include goes, and window_settings.h is swapped for window_fixture.h. I still need to check that the fixture isolates settings before the first window is built, as initTestCase did. The existing grid tests should still pass unchanged. What they pin down is that the window comes up active with settings kept in the temporary folder.